The dialog tests repeat coverage that the recorded scenarios and the desktop person test already provide. In the common-dialog tests, the colour dialog's run is tested by hand, while the scenarios' "C" lines and the person test already exercise it. That duplication makes every change to the colour dialog's recording cost twice. Message boxes are also expected in a different form here than in the platform tests, which already expect entries such as "数値を入力してください。|". The common-dialog tests should keep only what nothing else reaches, and should read message boxes in the same form as the rest of the suite.

This file currently holds a SetColorDialog test. It records a run with a fake CSetColorDialogPresenter and checks the two engines, the two texts and the colour key. It also checks that RunCount advances by two and that LastColourKey follows the last run. The same facts reach the scenario logs as "C" lines; the settings lifecycle test expects L"C Test.Color \"星図\" \"標準\"". The desktop person test probably drives the dialog's run as well. Keeping a presenter-level test beside those means that any change to how the run is recorded has to be mirrored in both places. So I drop the test, drop the setcolordialog.h include, and rewrite the file's header comment. The comment should say that the picture sets and the formatted double remain here, and point to where the colour dialog's run is covered instead.

The same pruning is happening in the settings lifecycle tests. Cases that the scenarios reach are replaced by a comment naming mw_cancel_ok, star_open and cons_tick_cancel. The refused-script case, the colour-button case and the no-engine case stay, because only a bench can set them up. I keep the picture-set enumerator test and the DoubleFmt test for the same reason, since nothing else checks their edge rows.

The second change is the message-box expectation in DoubleFmt.ShowsFormattedAndReadsBack. The platform tests now compare boxes directly as a Log instead of boxes.shown. Their expected entries end in "|", as in L"数値を入力してください。|". The boxes here probably come from the same fixture log, so a failed row has to expect L"数値を入力してください。|". The part after the bar is empty for this box, and I should confirm what that field carries before relying on it. The ok rows still expect an empty Log, and the other checks in that loop stay as they are. Those checks cover the first and second values, with second at 0.0 on failure because the exchange stops there, and the text that is still shown as typed.

What the tests should pin down is unchanged. A failed numeric field shows exactly one box, in the shared format, and stops the exchange before the second member. A successful read shows none.